When writing the event store to a file fails, the error names whichever event was in hand when the failure showed, often far past the first event actually lost, because the unit buffers many events. It should name the first event whose lines did not all reach the file. Recorded file names should also keep a symbolic link's own name.

At present, write_store calls write_error with ievent, the event being handed over when a write or the final flush_unit failed. Because the unit has a large output buffer, a failure only shows when the buffer spills, so ievent can sit many events beyond the first loss. After a failed final flush, the code simply sets ievent to n. Separately, unit_file_name resolves the path with realpath, which replaces a link's name with the target's name.

I am adding two queries to the header. One counts the bytes handed to an output file unit, line feeds included. The other counts the bytes that reached the file, read from the system position through lseek minus the offset at open. That offset is the file's size for append, so data the file already held is not counted. I use the system position and not the stream's position because the stream's position includes what is still buffered. I also do not flush, so no later bytes land after lost ones. When the position cannot be known, as with a pipe or a unit that is not a file, the query returns -1, and the caller falls back to naming the event in hand. write_store then records the byte end of every event, and of the head lines as event 0, and picks the first event whose end passes what the file kept.

unit_file_name now prefixes the working directory to a relative path instead of resolving it. Tests should cover a failure in the middle of the buffer (for example on a full device), a file opened for append, a pipe, and a name given through a symbolic link.